The sign-script GUI test carries its own private way of writing values into the program's registry branch: it sets up the settings folder, creates the key and writes raw typed data itself. It also spells out the wide window placement by hand, and that placement already exists in another GUI test. The shared test world can write numbers, but it cannot write strings or store that placement. Tests should share one way to seed settings, so that a change to where or how settings are stored only needs to happen once.

Today the sign-script fixture defines its own WriteSetting, which takes a section, a name, a registry type, a data pointer and a size. It points XDG_CONFIG_HOME at the temp config folder, calls tsr::SetRegistryOwner, creates the key under Software\Brennick\Wendlemar and sets the value. WriteSigning wraps it for REG_SZ values. The test body then loops over Left/Top/Right/Bottom values of 10, 10, 1270 and 710 and writes each as a REG_DWORD under Settings\WindowPlacement. ProgramWorld already has a WriteSetting for numbers that repeats the same setenv, owner and key setup, and another GUI test has its own StoreWidePlacement with the same four values. So the same code exists in two places.

My plan is to move the typed write into one file-local helper next to ProgramWorld. The number overload and a new CString overload both call that helper. StoreWidePlacement also moves into ProgramWorld. This is better than keeping a generic type/data/size method on the fixture, because tests only ever need numbers and strings. Two overloads keep callers simple and keep registry types out of the tests. The string size must still include the terminating null, (GetLength()+1)*sizeof(wchar_t), just as the old WriteSigning did.

After that, WriteSigning becomes a one-line call to the string overload, and the placement loop becomes a call to StoreWidePlacement. The other test's private StoreWidePlacement has to go, or it would hide the shared one. The header needs declarations for both new members. One thing needs care: with both overloads available, a call that passes a wide string literal could resolve in an unexpected way, so I should check each call site. The sign-script test itself should behave exactly as before. The PFX path, the timestamp URL and the wide window must all still be read, and the ribbon's Sign Script button must stay reachable.